On the splash screen, the product title "VELTOR ® KAI HR" is drawn too large and sits a little high, so it looks crowded within the splash layout. It should be slightly smaller and a bit lower, so the splash looks balanced and polished at startup.

Right now frmSplash builds the title from three labels made with Etiqueta. "VELTOR " and "KAI HR" are at size 36 and the registered mark is at 16. They sit on a baseline at y0 = 58, starting from x0 = 190. The "®" and "KAI HR" labels are placed relative to the width of the label before them, so the horizontal chaining adapts on its own if the font size changes. That means I only need to touch the sizes and the vertical origin. I don't have to recompute any x offsets.

I'll drop the two words to 32 and the mark to 15, keeping roughly the same proportion between them. I'll move y0 down to 62 so the smaller text stays visually centred in its band. The -6 and -2 overlaps and the +4 drop of the "®" stay as they are, which keeps the kerning look. I still need to check that the text does not collide with other splash elements below it. This is a visual tweak, so a test could at most check that the three labels still abut in order on the same row.